The decode benchmark times the full distance decode only with the simple calibration, because the bench driver never has a DRNU table loaded or DRNU switched on. Its full-decode and gray numbers also come only from whichever kernels the CPU picks, so the benchmark gives no end-to-end reference to compare against. The DRNU decode now keeps a per-table segment copy of the calibration, and that path is not measured at all. I want the benchmark to time the whole distance decode with DRNU and with the simple calibration, and to time full distance and gray decode both with the fast kernels and with the plain reference ones. It should also time the DRNU kernel fed the segment copy and the one-off cost of building that copy.

Today the bench builds a `Driver` that sets the defaults of an opened camera and nothing else. It has no chip, and `drnu_en` is left at zero from calloc. As a result `distance_kernel` always takes the `dist_simple` branch, and `BM_DecodeDistance` measures only the simple calibration. `BM_KernelDrnu` does time the DRNU kernel, fast against reference, but only in isolation. The whole pipeline with DRNU (dcs sort, filters, range clip) is never timed. `BM_DecodeDistance` and `BM_DecodeGray` also dispatch through `cpu_has_avx2` with no way to pin the plain kernels, so there is no full-decode reference number.

The dispatch in the kernels file now checks `hooks::get(Knob::kDecodeIsaCap) >= 1` alongside the CPU check. With that in place I can wrap each decode benchmark in a `torvi::hooks::ScopedKnob` on `kDecodeIsaCap`. A value of 0 forces the reference kernels and 1 allows the fastest the CPU offers. I'll make `BM_DecodeDistance` take `drnu` and `isa`, and `BM_DecodeGray` take `isa`, then register four and two captures. This beats writing separate reference driver entry points. The decode path under test stays the real one, and the knob is the same mechanism the unit test uses to compare fast against plain output.

For DRNU, `Driver` gains an explicit `bool drnu` constructor argument. When it is set, the driver news a `Chip`, sets `num_distances` to `kN`, and puts the bench's `drnu_table()` into both table sets so it doesn't matter which set `loaded_drnu_set` picks. Each set gets its own `new_table_stamp()`. It also switches `drnu_en` on and fills `drnu_base_mm`, `temp_coef_phase`, `t_sensor` and `t_sensor_cal` with plausible values. Those mirror what the unit test sets up, so `drnu_params` should succeed for the bench's width and height. Probably I should check that it really does, or the "drnu" capture would silently measure the simple path. The destructor deletes `st->chip` before `decode_release`. In the non-DRNU case `st->chip` stays null from calloc, so the delete is harmless.

The segment copy deserves its own numbers. `BM_KernelDrnuSegments` runs `dist_drnu` with `p.segments` pointing at a static segment layout built once by `drnu_segments` from the bench table. That shows the per-frame kernel cost as the decode actually runs it. `BM_DrnuSegmentsCopy` times `drnu_segments` into a reused vector to show what a table reload costs. I'll note in a comment that this cost is paid once per loaded table, not per frame. Inside the full DRNU decode, `attach_drnu_segments` builds the copy on the first frame and then reuses it, because the key (table pointer, size, pixels, num_dist, stamp) stays the same across iterations. Steady-state timing therefore excludes the copy, which is what I want.

One edge case: with `isa` 0, `attach_drnu_segments` still checks only `cpu_has_avx2()`, not the knob. It will still build the segment copy and attach it, and the reference kernel should simply ignore `p.segments`. That is worth confirming in `dist_drnu_ref`. On a CPU without AVX2, both captures collapse to the reference path, which is fine.

The header comment needs rewording to list the new variants. `core/test_hooks.h` must be included, and the bench target probably needs to link whatever provides the hooks. Correctness belongs to the unit test, which already pins fast equal to plain across a table reload, and to the exported kernel against `dist_drnu_ref`. The bench only has to run every capture without the decode failing.